When the plug-in starts, nothing can tell an empty transcoder device table from one that could not be read, and the device listing hides whether it read every row. Start-up should learn both facts and stop with a clear report instead of carrying on with partial data.

Today TranscoderDeviceSession::Query returns void and drops the result of QueryRows, so a failed or partial read looks like a short list. I make it return that result, and the other sessions' Query methods change the same way. Callers such as the device manager's load probably need a look so they act on false. Start-up also needs a yes, no or failed answer on whether any device is stored, given before anything else runs.

GetMaxID can't serve: the empty-table 0 could also be a real maximum id. Calling Query and checking for an empty vector is worse, because rows whose credentials do not decode are skipped, so a table holding only such rows would look empty. I add HasRows instead. It counts over a subquery that reads at most one ID with LIMIT 1, and reuses QueryMaxID, which is negative when the query cannot run. Tests should pin down four cases: an empty table gives 0, one row and many rows both give 1, an unreadable table gives a negative value, and Query reports false on a read failure.